When this node falls behind the cluster bus, the backlog of messages waiting for the event loop is capped only by message count, not by size. A burst of large messages can therefore pile up a great deal of memory before anything is dropped. Each message also costs its own heap copy and its own event-loop post. I want the backlog bounded by total bytes as well as by count, with much less per-message overhead. Overflow should still be dropped and reported as one "fell behind, resynchronising" warning, and the resulting gap should still lead to a snapshot.

Today the bus thread's message handler records `heard_` for the sender. Then it checks the atomic `backlog_` against `kMaxBacklog` (1 << 18). If the backlog is full it increments `dropped_`. Otherwise it copies the bytes into a fresh vector and posts a lambda that decrements `backlog_` and calls `on_bus`. `on_bus` swaps out `dropped_`, warns when it is non-zero, and decodes the message. The only limit is the number of messages, so memory use depends on message size. Every message also costs an allocation and an `asio::post`.

I plan to replace the counter pair with a single inbox that both threads share, bounded by `kMaxBacklog` messages and `kMaxBacklogBytes` (256 MiB). The bus thread calls `put`, and it posts `take_inbox` only when `put` reports that the loop needs waking. That gives one post per batch instead of one per message. On the loop side, `take_inbox` pulls everything into `batch_`, a member vector the loop can reuse, and gets back the count of drops since the last take. It then walks the batch with `Inbox::for_each` and passes pointer and size to `on_bus`. I prefer this to adding a byte counter beside the existing per-message posts because that would keep the allocation and post per message. The inbox needs a mutex or similar guard, which is cheap at batch granularity.

Edge cases. `take` runs before the `stopped_` check, so a stopped cluster still empties the inbox. This probably matters so that `put` can wake the loop again later. `stopped_` is also checked per message, since handling one message could stop the cluster partway through a batch. The malformed-message warning now reports `size`. The `heard_` update stays on the bus thread as before. The header needs the new declarations and the include. `inbox_` sits before `bus_`, so the bus threads still stop before the inbox is destroyed.

A test on the inbox should pin down the following:
- `put` asks for a wake only on the first message after a take.
- Either limit causes drops.
- `take` returns and resets the drop count.
- Messages come back whole and in order, including zero-length ones.
- A message that alone exceeds the byte limit is dropped, not stored.